In the general data wizard, F1 and the Help button only tell pages apart in one case: the glass abbreviations page gets its own anchor and every other page gets the generic general-data topic. The controls also have no "What's This?" text. Help should open at the topic for the page currently shown, and each control should answer "What's This?". The other wizards and dialogs need the same.

Today the constructor of CProjSheet builds a topic lambda that returns kHelpGeneralData and appends "#glass" only when currentId() is 12. That single special case is the only page-specific help. The lambda feeds both the helpRequested connection and InstallHelpKey. The wizard's widgets get no What's This text at all. So I am replacing the inline string logic with a shared page-to-topic lookup, GeneralDataPageTopic, that takes a one-based page number, which is currentId() + 1. That matches the existing comment calling id 12 "Page 13". The glass anchor should live in that mapping, not here.

The U-value and windows sheets get the same treatment with their own lookups, and the dialogs get ApplyWhatsThis with per-dialog tables. Some group boxes probably need object names so the tables can find them. Tests should use the topic recorder to pin down that page 13 still resolves to the glass topic, that the other pages get their own topics, and that What's This text is present on the controls.